The Filter dialog (the file-type extensions chooser) positions its list and its OK, Cancel and Select all buttons at fixed pixel coordinates inside a fixed 334 × 249 window. When the system font is larger or wider than the one it was designed around, or when scaling differs, button captions can clip and nothing moves to make room. The dialog should keep its designed look and size under ordinary fonts, with every control where it is today, but grow as needed when the text demands it. It should still not be resizable by the user.

Right now the constructor of TExtensionsWindow calls setFixedSize(334, 249) and then places each child with setGeometry. The list sits at (8, 8) and is 233 square. OK sits at (256, 8), Cancel at (256, 40) and Select all at (256, 88), each 75 × 25. Nothing measures any text, so a caption like "Select all" in a wider font simply gets clipped, and the window cannot make room for it.

I want a layout in place of absolute geometry. A horizontal layout holds the list on the left and a vertical column of buttons on the right. With SetFixedSize as the size constraint, the dialog takes its layout's size hint and stays unresizable, which keeps the current behaviour. The numbers have to reproduce the design exactly: margins of 8 left, top and bottom and 3 right, with 15 between the list and the column, gives 8 + 233 + 15 + 75 + 3 = 334 wide and 8 + 233 + 8 = 249 high. In the column, a spacing of 7 puts Cancel at 40. An extra 16 of spacing, on top of the two regular gaps, puts Select all at 88. A stretch at the bottom keeps the buttons pinned to the top.

The list must not drive the dialog's size through its own size hint. So it gets an Ignored policy in both directions and a 233 × 233 minimum. For the buttons I'm switching to the project's TPushButton with a shared 75 × 25 design size. The about box and the main toolbar are being converted the same way. That helper probably treats the given size as a floor and widens for the caption; I should confirm how it reports its hint. I give each button a Minimum horizontal and Fixed vertical policy, so the column takes the widest button's width and all three share it. I also call activate() on the layout so geometry is settled before the first show.

Keeping setFixedSize alongside the layout would defeat the point, because the dialog couldn't grow. Hand-computing widths from fontMetrics would bring back the same fragility, so I'm leaving that out. Behaviour that must not change: OK stays the default button, Cancel and Select all keep autoDefault off, and Escape still rejects through QDialog. I'll also regroup the Cancel and Select all setup so each button's settings sit together.

A test should pin the default-font case to a 334 × 249 dialog. It should check that the list sits at (8, 8) at 233 × 233, and that the buttons sit at x 256 and y 8, 40 and 88, each 75 × 25. Under a much larger font, the dialog should grow, the three buttons should share one width that fits "Select all", and the dialog should still refuse resizing, with minimum equal to maximum size.